Joining a session from the menu bar whose space the menu bar does not list leaves the navigation showing a space name that does not belong to the session. It is either empty or the name of the space shown before. The navigation should name the joined space only when it is known, and otherwise hold no name at all. That way the window never shows a wrong or blank space title.

Today NavigationState::joinSession and enterSpace take the space name as a plain string. MenuBarViewModel::joinSession therefore has to pass something even when the session's space is unknown or the session has no spaceId, and it probably passes an empty string. currentSpaceName is already a Published optional, so the empty string ends up as a present-but-blank name where "no name" is meant. I'm changing both NavigationState methods to take an optional name. MenuBarViewModel::joinSession then passes the listed space's name when it finds one and nullopt otherwise, still with an empty slug in the path. I'm also updating its header comment to match. Inventing a placeholder name or keeping the previous one would both misreport the space.

While I'm in the header I'm declaring two static helpers. One is humanCount, for counting the people still in a session. The other is organizationPath, which builds "/v1/organizations/<orgId>" with the id as a single segment. Their definitions and callers still need writing. The test should set currentSpaceName beforehand to a stale value. It should then check the navigate path and the resulting name in three cases: a listed space, an unlisted spaceId, and no spaceId at all.